Several header and cell looks are drawn wrong. Every mark-up BUTTON in the grid is drawn pressed whenever the left mouse button is down anywhere, even if it was pressed somewhere else. A header with a drop-down button always shows its main part pressed and the button up, whichever one was clicked. While a column is being dragged, its header loses the hover look as soon as the mouse leaves it, or shows as pressed. A flat grid still shows a 3-D frame. Each control should look pressed only when it is the one actually held, and the frame should match Flat.

Right now DrawCellText decides that a mark-up BUTTON is pressed by asking GetAsyncKeyState(VK_LBUTTON). That is a global question: any held left button makes every BUTTON in every painted cell pressed, including a button other than the one clicked. The grid already has the fields FCtrlDown and FCtrlXY, and the click path in FormControlClick is the natural place to record which BUTTON went down. So I will set FCtrlXY to the base cell and FCtrlDown there, then repaint. In DrawCellText I will take the pressed look only when FCtrlDown is set and FCtrlXY equals (P.RCol, P.ARow). I keep handing the client mouse position to the request, so the mark-up painter can still tell whether the mouse is still over the button. Where FCtrlDown is cleared on release still needs a look, and the comment on the field should say what it now means.

The header drawing has two faults in DrawHoveredHeader. With a drop-down button and the mouse captured, it always fills the rest of the header as pressed and the button as up. The grid tracks FDropDownDown, so I can press whichever part is really held down: the button when FDropDownDown is set, the rest otherwise. The second fault is the column drag. MouseCapture() stays true for the whole drag, so the moving header draws as pressed. DrawFixedLook also compares against FHoverFixedX/Y, which follow the mouse, so the header drops its hover look once the mouse leaves it. When GridState() is gsColMoving and Movecell is not negative, I treat the column Movecell as the hovered one. In that state DrawHoveredHeader uses the plain hover fill and not the pressed one. I also skip the hover look at design time, where a hover header makes no sense.

For Flat, SetFlat only stores the value and invalidates, so Ctl3D stays on for a flat grid. I will call SetCtl3D(!FFlat) from the setter. Someone can still set Ctl3D directly afterwards, so DrawCellContent re-checks it cheaply: when Ctl3D() equals FFlat, it sets it back. I would rather not override the Ctl3D setter, because its meaning belongs to the platform base control. The check costs a comparison per cell, which is acceptable.

Edge cases: Movecell is -1 outside a move, so that guard keeps a stale value from lighting a header. The cell comparison uses P.RCol, the real column, to match the base.X stored at click time, so merged or moved columns still match. If FCtrlDown is never cleared, a button would stay pressed, so the release path matters.

Tests should pin down these cases. A held BUTTON looks pressed and another BUTTON the held mouse passes over stays up. The release draws the held button up again. A drop-down header presses only the part that was clicked. A dragged column header keeps its hover look away from the mouse. Setting Flat switches Ctl3D off.